When a gateway accepts our port mappings but always fails to look them up, every UPnP pass leaves its mapping behind and the next pass adds another on a fresh port, so the gateway collects our mappings until the client stops. The stop then has to clean up all of them. Also, when the gateway answers a renewal with a conflict, the published address and port stay up even though the port may now lead to another host. Wanted: such a gateway holds at most one of our mappings at any time, and a conflict takes the published pair down first.

Today a pass whose look-up of its own freshly added port fails keeps that mapping in the made list and ends. The next pass draws a new random port and adds again, and the failed look-up leaves that one in mind too. Only the stop's clean-up deletes them, looking each one up first. The existing test for bounded asks shows this: it allows the look-up count to grow as n*(n+1)/2 over the passes, because every pass's clean-up looks every kept mapping up again. Nothing stops the gateway from holding many of our mappings at once, up to the kMaxMadeMappings limit of 8 kept in mind.

The cause is that a mapping whose add succeeded but whose look-up failed is never confirmed, so nothing ever deletes it before the next pass. That mapping is ours: the gateway answered success to the add a pause ago. So I want the end of such a pass, when it is not ending because of a stop, to delete that port directly, without a look-up, and to drop it from the made list only if the delete succeeds. I am pulling the raw delete out of delete_mapping into a delete_port helper that counts 0 or 714 as success, so both paths share it. I could lean on delete_mappings at pass end, but it looks each mapping up first. Against this gateway that look-up always fails, so it would never delete anything.

The 718 branch needs two things. First it should publish 0.0.0.0 and port 0 at once, because the port may lead to another host now. Second, when failed_tries is above zero, it should break out so the end-of-pass delete removes the mapping without a look-up. It should not go through delete_mappings and then draw a new port inside the same pass. When look-ups work, the existing path stays: delete_mappings checks that the port still leads to us and deletes it only then.

Edge cases: a gateway that only grants permanent leases, a pass that ends on a refused renewal of its port (501 after the first add), and a renewal that conflicts (718). All should leave at most one mapping of ours on the gateway, and at most one after the stop. A delete the gateway refuses leaves the mapping in mind, so the stop's clean-up still owns it.

The fake gateway needs two things. It needs a way to refuse deletes, so the tests that want mappings to pile up for the stop's bound, TheCleanUpAtStopHasOneBoundForAllMappings and AStopWhileARequestHangsAtTheGatewayEnds, can still build that state. Both now have to call refuse_deletes(501) alongside refuse_lookups. It also needs a record of the most mappings it held at once. That record has to update both on a successful add and in replace_mapping. The comment on deleted() should say it lists only deletes that were not refused.

The tests should pin down several things. The look-up bound drops to the add attempts plus one, since only the last pass's mapping is left for the stop to look up. A table-driven test covers the four gateway cases above: after four distinct ports have been asked for, most_mappings is exactly 1 and at most one mapping remains after upnp_stop. A conflict test with a long upnp_conflict_ms and working look-ups should see exactly two add attempts, the renewal on the same port. The first delete should be that port, and the published pair should be back to 0.0.0.0 and 0.